The control wrapper classes carry a number of thin message-sending helpers that nothing calls, such as the toolbar's button-adding and button-inserting methods. They add surface to maintain and review. Trim the unused wrappers so the classes expose only what the project actually uses.

The toolbar wrapper has AddButtons and InsertButton, which forward TB_ADDBUTTONSW and TB_INSERTBUTTONW through Send with the count or index as WPARAM and the TBBUTTON pointer as LPARAM. I believe nothing in the project calls them. The same sweep covers the other wrappers. In the list box these are GetSelItems, ItemFromPoint and SetCaretIndex. Elsewhere it covers SetAccel on the up-down control, SetOrderArray on the header, and SubItemHitTest, SortItems and RedrawItems on the list view. It also takes in SortChildrenCB on the tree, SetItemHeight on the combo box, EnableScrollBar on the scroll bar, CreateBitmapIndirect, and the PostThreadMessage shim. Each is only a few lines long, so keeping them costs little per item but adds up.

Before deleting anything, I still need to confirm by searching the whole project that no caller remains. That includes the ITEMFROMPOINT comment in the list box, which would otherwise describe a method that no longer exists. Deleting the methods is simpler than marking them deprecated, since nothing depends on them. A clean build is the real test. It should fail loudly if anything still references the removed names. Neighbouring wrappers such as GetItemRect and SetImageList stay as they are.